The title row of the data-aware grid (now also the sorting grid used in the eclipse catalogue dialog) ignores a column title's colour. Each title cell should show its title's colour, or the grid's fixed colour where no column applies, under the caption.

Right now TUxDBGrid::DrawCell only records the row being drawn in FCurrentDrawRow and then hands the cell to TUxExDBGrid::DrawCell. Its GetCellParams hook probably shapes only the data cells. Nothing paints the title cells' background, so whatever the base fill leaves stays there, and a Title()->Color() set on a column never shows. The catalogue dialog now moves its lists to TUxDBSortGrid, and those grids use plain titles, so the gap becomes visible there.

The fix is to paint the background before the base call writes the caption. For rows below TitleOffset() I set a solid brush and fill the rect. The colour is the column title's colour when the cell maps to a real data column. That means aCol is at or past IndicatorOffset() and RawToDataColumn(aCol) is below Columns()->Count(). Otherwise I use FixedColor(), which covers the indicator corner and any raw column past the defined columns. Doing this here, not per field in GetCellParams, keeps the title row apart from the data cells. A test should check a coloured title, the indicator cell, and that the caption is still drawn on top.